Every log record with extra fields is slower than it needs to be. Before anything is written, each bound, keyword and context-variable value is turned into an owned tree with copied keys. Then it is redacted, and only then is the line rendered. Most records have only ordinary string keys, and for those the line could be written directly from the Python objects. The output must stay byte-for-byte the same: same field order, same override rules, same redaction and "exception" handling. Records with unusual keys must keep working exactly as they do today.

Today `merge_record_fields` takes strong references to every entry of the three sources in a small inline-then-spill buffer. It checks that all keys are plain, then builds a `FieldMap`. Each key is copied into a `std::string` and each value is converted with `convert_top`. Bound keys go in directly. Keyword keys skip the excluded keywords and overwrite existing ones through `put_field`. Context-variable keys are added only when absent. The exception is then `put_field` under "exception". If any key is not plain, everything goes through `merge_fields` and `convert_fields`. The renderer receives that owned map, and on the JSON path the map is prepared (marker dropped, redacted) before being written.

The cost is structural. Every value becomes a full `Value` tree and every key an owned string, even though the renderer only needs to walk the fields once in order. The fix is a field source that keeps the merged entries as borrowed views into the Python objects. The views stay valid because the source holds strong references to every key and value for its whole life. The source converts or encodes a value only when the renderer reaches it, and it redacts inline. I want the merge logic in one place, so `merge_record_fields` itself becomes a thin consumer of the same merge. It iterates the view and pushes owned copies, and if the merge refuses it falls back to the old general path.

I don't make `FieldMap` itself cheaper, because the owned map also has to keep serving as the prepared source for core callers. A second source type behind a common renderer template is less intrusive. The view stores `std::string_view` keys taken from `PyUnicode_AsUTF8AndSize`. That cache lives as long as the key object, which the strong references guarantee. Only exact `str` keys qualify; anything else, or an encoding failure (cleared with `PyErr_Clear`), makes the merge return false. The caller then uses the general path. Lookups by key are a linear scan, which is fine for the few dozen fields a record usually has.

Inline redaction is only correct if the value patterns leave every top-level key unchanged. So there has to be a check that no non-marker key matches the patterns, and when one does the record takes the old prepare-then-render route. The same goes for console output combined with the JSON copy: two walks over borrowed objects would convert the odd values twice. For the fused path, the exception replaces an existing "exception" entry where it stands, or is appended. The excluded keywords `exc_info` and `stack_info` are still dropped from kwargs. A snapshot helper that reads a dict under its critical section lets a ready-made fields dict be taken the same way.

Beyond this file, `convert_top` has to move to the conversion header so both files can use it, and the core needs a single `redact_value` for one field's tree. The binding's `render_record` needs to try the fused path first. The renderer has to be written once over either source. The new header declares the source type, `dict_snapshot`, `plain_key_text` and `marker_key`.

Tests should confirm that fused and fallback output are identical across several cases:
- kwargs overriding bound values in place
- context variables never overriding either
- excluded keywords vanishing
- exception overriding a user "exception" field in its original position
- a non-`str` or `str`-subclass key forcing the fallback
- a pattern that would rewrite a key forcing the fallback
- the marker key being dropped
- more fields than the old inline capacity
- console output with a JSON copy matching its JSON-only rendering